The test for job descriptions that carry a table of essential and desirable criteria is named and worded around the label "person specification". The reader handles such tables by their columns, not that heading, so the test and the matching comment in readJob should describe the general shape.

In readJob, a line that is not bulleted and contains " | " is treated as a table row. The comment there quotes "Person specification | Essential | Desirable" as the example, and the test ReadsAPersonSpecificationTable feeds a fixture whose title and header row use that phrase. The fixture's tabs probably become " | " in normaliseText, which I should confirm. If so, the heading text is only a first cell. Tying the test name and comment to one phrase suggests the phrase matters, when what matters is the Essential and Desirable columns and each row's first cell naming the criterion.

I'll give the fixture a neutral title, "JOB DESCRIPTION AND SELECTION CRITERIA", and a header row starting "Criteria". I'll rename the test ReadsATableOfEssentialAndDesirableCriteria and change the readJob comment to match. The other fixture lines stay the same: post, grade, directorate, the Qualifications and Experience rows, and Salford City Council on its own line. The assertions should still pass if the reader ignores the heading text, so I should grep for any code that looks for "Person specification" before relying on that. The test should still check that the essential cells become requirements, the desirable cells are only welcome, and the employer is read from the foot.